Only the payments window can be opened by name in the sales area today. The salesman list, the post code picker, the bank picker and the due checks and fitting dates windows cannot be created that way. These windows need to open by name like the others so they are reachable and can be checked.

Right now the sales registration function hands the form factory a single entry, "FrmPayments". The sales windows that now exist, frmSalesman, frmSelectZipCode and frmSelectBank, have no factory, so nothing can create them from a form name. The catalog is gaining "frmDueChecks" and "FrmDueFitting" as child windows. No menu opens those two, so a factory is their only route in. I'll note that in a comment so nobody removes them as dead.

I'll keep registration in this one central function rather than spreading it across each form's own file, so the whole set is easy to see. The name strings must match the catalog spelling exactly, including the mixed "frm"/"Frm" casing, because lookup is probably by exact string. FrmDueFitting has no header of its own in the includes, so I need to check that the due checks header declares it. Beside the registration I'll add a null-terminated list of the sales form names. A test can then walk that list and confirm that each name has a factory that builds a non-null widget and has a catalog entry. That catches a missed or misspelled name. The dependency rules also gain a check that schedule code does not include sales headers.